Queuing a template file checks its path with stat and then opens that path again. If the name is swapped for a pipe or a device between the check and the open, the queue can block forever reading it. Only a regular file should ever be queued, whatever stands at the name when it is opened.

Today CFileQueue::Push calls stat on the path, rejects anything that is not S_ISREG, and then calls fopen on the same path. The check and the open are two separate lookups of the name. Whatever is there at fopen time is what gets read, and the comment already warns that a device or pipe could be read for ever. I want the regular-file test made on the very file that was opened. The project's shared CRegularFile::OpenStream helper is meant for exactly this, so I use it instead of patching the stat-then-fopen pair locally. That keeps Push consistent with the other readers moving to the same helper.

The queue reads the file as a stream, so I pass SIZE_MAX and set no size bound. The Refusal comes back but Push only returns false, so the reason is ignored here. The <sys/stat.h> include goes, and <cstdint> comes in for SIZE_MAX. SkipUtf8ByteOrderMark still runs on the returned stream. A test should check that a FIFO and a directory are refused without blocking, that a missing file still gives false, and that a regular file with a BOM is queued as before.